Contacts kept in vdir folders should also be picked up when the folders come from the user's saved settings, not only when a source is built with explicit folders. The setting may hold one folder or a list of them, and a listed folder that has since gone away should be skipped quietly, not reported as a failure. Likewise, on a machine with no desktop session bus, the desktop contacts service should count as simply absent: nothing found and nothing added, with no error. This matters for headless and minimal desktops.

The existing vdir tests build sources with explicit folders and check that a missing, broken or unreadable folder surfaces as an error whose reason names the path, such as root + "/work". That strictness makes sense when a caller names a folder on purpose. Folders taken from the user default, read through `kVdirFoldersDefaultsKey`, are a different case: the setting can go stale, so a folder that no longer exists should just be passed over. The setting may also be stored either as a single string or as a string list, and `VdirSource()` with no arguments has to accept both. For `EdsSource`, having no session bus means the service is not there at all. Its `read` should return a `SourceReadResult` with `found` false and leave the sink untouched. A bus failure should not become an error.

The test I want drives the defaults path through a real `SyncManager` rather than calling the source directly. `snapshotOfRecordsInTruth` is probably where a source error gets thrown, as the earlier test's catch suggests, so a snapshot that succeeds shows that no error came out. I check both forms of the setting. In each, exactly one contact must come back, and its identifier must be "a", because a card without a UID is named after its file. The list form also carries the missing "/gone" folder, so it pins down that a vanished folder is skipped without adding or losing records.

Process state needs care. I remove the default afterwards so that later tests see a clean store. For the bus check I unset `DBUS_SESSION_BUS_ADDRESS` only around the `read` call. I restore it before any expectation runs, and only if it was set to begin with, so a failed check cannot leave the environment changed. A small sink that counts its `addRecord` calls shows that nothing was added.